The scalar escape kernels, in both the float and the double flavour, only write the escape step for each sample. Any colouring that needs more than the step count gets nothing from them, even when the caller supplies room for it: smooth colouring needs |z|² at the moment of escape, and distance-style shading needs the size of the derivative with respect to the starting point. Both values should be filled in wherever the caller asks for them. Renders that need only step counts, such as the bands colouring, must stay exactly as fast as they are today.

Today `EscapeKernelScalar` and `EscapeKernelScalarDouble` are two copies of the same double loop over `band.rows` and `band.columns`. Each writes `EscapeStepReference` (or the double variant) into `out.steps`, a row at a time. `SampleRecords` also carries `escapeNorm` and `derivativeLog2` pointers, and neither kernel looks at them. A caller that wants smooth or derivative-based colouring from the scalar path therefore receives only steps, while the deep walk is being taught to carry a derivative and an escape norm of its own.

I want a record-producing reference beside each step reference. It returns the escape step, the escape norm and the log2 of the derivative together. The float one mirrors `EscapeStepReference`'s arithmetic: x is held as a float and rounded back after each step, y is held as a double, and the escape test is norm > 10000.0. That way the step it reports should agree with the plain function. For the derivative I use dz_n = 2ⁿ ∏ z_k. I accumulate the product of |z_k|² over the points before each update, starting with the start point, and convert it in `DerivativeLog2` as n + ½·log2(product) + log2Step. The `log2Step` term probably places the derivative in the band's pixel scale, so the band structs need that field. An orbit that never escapes returns a default `EscapeRecord`, so its step is 0, which matches what the step reference reports.

I could have changed the kernels to always call the record version. That would add a multiply per iteration and a log2 per pixel to the bands colouring, which reads only steps. Instead a shared template `RunScalar` takes the step function and the record function. It decides once whether any extra field is wanted, meaning whether either `escapeNorm` or `derivativeLog2` is non-null. If neither is, it runs the plain step function exactly as before. If either is, it computes the whole record and writes only the fields whose pointers are set. The two kernels become one call each, which removes the duplicated loop instead of duplicating a longer one.

Several edge cases need care. The product is a plain double: it can be very small, or zero when some orbit point lands exactly on the origin, which sends log2 to minus infinity. A long orbit that lingers at moderate size could also push it toward overflow. The deep walk keeps a renormalised mantissa and exponent for this reason. For the scalar path I still need to check what iteration limits reach it and whether those extremes can occur there. The unwritten fields must stay untouched when their pointers are null.

Other code has to follow. The header needs `EscapeRecord`, the two record references, `DerivativeLog2` and the new `SampleRecords` and band fields. Any vectorised kernels that share `SampleRecords` probably need the same treatment or a fallback to these scalar ones. Callers must set `log2Step`.

Tests should pin down several things: the record's step equals the step reference's result for the same inputs across many points; the reported norm exceeds 10000 and equals |z|² at that step; `derivativeLog2` agrees with a finite-difference estimate of |dz_n/dz_0| on a few escaping points; non-escaping points give the default record; and with both extra pointers null the step output is identical to before.